The code-plug loader carries its own low-level read loop, with its own EINTR retry, short-read handling and close-error bookkeeping. That logic duplicates what the project's general file-reading path is meant to do, so fixes to one can miss the other. Loading a code-plug should go through the shared whole-file reading used elsewhere. Callers must see the same outcomes as today: not-a-file, I/O error with a reason, too-short with the byte count in the message, or a complete 2048-byte image.

Right now ReadCodePlugFile opens the path with OpenRegularFile and calls a local readUpTo helper. That helper loops on ::read, retries on EINTR, stops at end of file and reads at most the size of out.bytes. The function then closes the descriptor itself, turns a read or close failure into SystemErrorText, and reports TooShort when fewer than kImageSize bytes arrive. On the read, close and too-short failure paths it resets out.bytes to empty. None of this is specific to code-plugs. It is a second copy of retry and close handling that ought to live in one place.

My plan is to call a shared helper that opens the regular file, reads it with kImageSize passed as the cap, and returns the bytes together with ok(), notAFile and reason. Whether that helper already exists or I add it next to OpenRegularFile still needs checking. Its result maps onto NotAFile and IoError exactly as the OpenedFile result does today. The short check then compares file.bytes.size() against kImageSize and reports that size in the message. Otherwise I copy_n the first kImageSize bytes into out.bytes. Because out.bytes is written only on success, the explicit resets on the failure paths can go. That relies on out.bytes starting zeroed, which I should confirm in the struct.

The edge case to watch is a file longer than 2048 bytes. The old loop read only the first 2048 and accepted the file. The new code keeps the same result only if the helper treats its size argument as a cap rather than failing, so I need to check that. Tests should pin down a 2047-byte file giving TooShort with "2047" in the reason, an exact 2048-byte file giving Ok with matching bytes, a longer file keeping its current behaviour, a directory giving NotAFile, and a missing path giving IoError.